When a painted frame's painter files are damaged, the painter quietly falls back, for example to the previous frame's strokes, once a damaged file has been moved aside. That can hide or overwrite the frame's real painting. The painter should recognize that the frame's own painting could not be read, both now and when its files were kept aside on an earlier opening, and should not replace it.

Today `keepDamagedFileAside` copies a damaged file to "<name>.damaged", or "-2" and so on for later copies, and the original may then be missing. On the next opening, `setUpPaintPictures` sees no layers file, or reads empty strokes, and falls through to the previous frame's strokes, as if the frame had never been painted. I need a way to ask whether a file was kept aside before. The least fragile choice is to reuse the same naming. I'll pull the inline name building into a small helper shared by both functions. I'll also add `wasKeptAside`, which checks only for the first ".damaged" copy, since every later copy implies that one exists.

The painter view controller then uses `wasKeptAside` for both the layers file and the frame's own strokes file. It treats that case the same as a read error: paint over the frame's picture. Tests should cover a truncated strokes file and a layers file that was kept aside on an earlier opening. In both, the previous frame's strokes must not be used.